Photos taken with the camera held upright appear lying on their side in the preview. The camera stores the pixels landscape and records the real orientation in EXIF, and the preview ignores that tag. Pictures should show the way a photo viewer shows them, turned by their EXIF orientation, and the file itself should stay untouched. "Fit to window" should fit the picture as shown. Pixel queries and coordinate mapping should still refer to the file's own pixels.

Right now the Host knows only the picture's rectangle through GetImageRect, and GetFitScale divides the window size by that rectangle as stored. A portrait photo stored landscape with orientation 6 therefore fits as if it were wide. The viewer also draws the stored pixels unturned. What I need is the orientation on the Host, cached the same way the rectangle is. I'll keep an orientation_ value with an orientationKnown_ flag and clear the flag wherever imageRectKnown_ is cleared: ResetState, SelectFile and InvalidateImageRect. That way a new file or a reset always reads it again.

GetImageOrientation defaults to 1. It reads the metadata only when the path is non-empty and stat reports a regular file, so a FIFO or device never blocks the reader. A file with no tag, or one that can't be read, should give 1 as well, which probably means checking that FileMetadata::Read handles that. GetFitScale then measures ShownFrame of the rectangle under that orientation. For orientations 5 to 8 the width and height probably swap.

I'm not turning the whole image up front. The viewer keeps working in file coordinates. It lays out the shown frame, maps the visible region back into the file with FileRegion, and turns only the drawn pixels. Its width and height queries and its point conversions go through ShownFrame, FilePoint and ShownPoint. A test should pin down that a landscape file tagged 6 previews upright in portrait, that fit uses the swapped dimensions, and that the file on disk is not changed.